The main window's procedures find their state through one per-process static pointer, which assumes it is the only top-level window of its kind. Preview windows are now coming alongside it. Each window and its controls should reach their own object, whatever other windows exist.

Today `Win32MainWindow` keeps a static `current_`. `Create` sets it, the destructor clears it, and `WindowProcedure`, `StripProcedure` and `ListProcedure` all read it. That ties every message to whichever object last called `Create`. It matches the comment's assumption of one main window per process. With preview windows being added to the window system, that assumption is fragile, and a process-wide pointer is the wrong place to look up per-window state. I'll pass `this` as the create parameter of `CreateDialogParamA`, store it in `GWLP_USERDATA` on `WM_INITDIALOG`, and clear it on `WM_NCDESTROY`. `FromWindow` reads it back. `FromControl` goes through `GetParent`, since the subclassed strip and list belong to the dialog.

Messages before `WM_INITDIALOG` or after `WM_NCDESTROY` now find null and fall through to `DefWindowProcA`. The header should say so. The existing `events_` null checks stay. `EditProcedure` probably needs the same change; I still need to check it.

A test should create the main window with a preview window alive and check that strip painting and list right-clicks still reach the right object. It should also check that destruction leaves no dangling lookup.